The data-stream block queue of an instrument driver is a public member, so the recording-task tests, the fake driver, the transports and the benchmarks all reach into it directly to push, pop, clear or check it. Nothing enforces the one-producer, one-consumer contract, and any change to the queue's type breaks every caller. The queue should sit behind the driver's own interface and no longer be exposed. The task tests still need to wait for the queue to drain and to feed blocks of their own, and they should keep checking exactly what they check now.

Today the task tests talk straight to the driver's queue. They poll `driver->m_DataQueue.empty()` inside `WaitFor` to learn when the running task has taken everything the fake instrument played. In `RefusedBlocksStopTheInstrument` they also `push` a block that the task must refuse. In `FileNamesReadWhileFilesChange` they push 300 blocks while another thread reads file names. After a refused block they also assert that the queue is empty.

The base driver class is gaining a small set of public members for the block stream: a non-blocking pop and a timed pop, a clear that returns how many blocks it dropped, a count of queued blocks, and a push for the receive path. `m_DataQueue` becomes private behind them. Once that happens, every test here that names `m_DataQueue` stops compiling. So this file has to move onto the new surface, and so do the fake driver, the USB and Ethernet transports, the transport tests and the benchmark.

For the emptiness checks I use `QueuedBlocks() == 0`, not a separate empty predicate. The interface already answers a count, and the USB tests need a count anyway for their `>= 10` wait. A second query that means the same thing would only widen the surface. For injecting blocks I use `PushBlock`. It is the same entry point the fake driver's playback and the real receive paths now use, so a block pushed by the test reaches the task exactly as a streamed one does.

Reading the count while the task pops on its own thread should be no riskier than calling `empty()` on the queue from the test thread is today. I still need to check that the queue's `size()` is consistent under a concurrent pop. In the refused-block test, the test thread pushes once the task has drained the queue. The fake probably only queues blocks in response to a command, so that push should not race a second producer, though I should confirm it. The 300-block loop has the test as the sole producer while the task consumes, which matches the one-producer, one-consumer contract the header documents.

Nothing in what the tests check should change. The waits still mean "the task has consumed everything queued so far", sometimes combined with a file-name or byte-count condition. `RefusedBlocksStopTheInstrument` must still see the start command followed only by stop commands, an empty queue, and the receive path no longer running. The pause and resume tests must still see segment files named `_s0` and `_s1`, with the paused segment's end word not finishing the run. The same goes for the late-acknowledgement case.

Beyond this file, the fake driver's playback loop pushes through the new member, and `StartRecv` and `OpenWindow` clear through it. The USB receive loop's back-pressure check reads the count instead of the queue's size. Header comments that mention `m_DataQueue` should describe queued blocks instead. The transport tests' drain helpers need a careful look, because that condition is easy to get wrong when it is rewritten from `!empty()` to a count comparison. A full build of the tests and the benchmark will confirm that nothing outside the driver class still names the member.